Printing long text jobs to PDF spends too much time in the text-drawing path. Every run is decoded one UTF-16 unit at a time even when it holds no surrogates. The string operand is built one byte at a time. The 1/1000-em width of each character goes through the general width lookup even for plain Latin-1. Jobs made mostly of ASCII text, such as listings and fixed-pitch reports, pay this cost on every line. The PDF output must stay byte-for-byte the same: the same escapes, kerning numbers, and TJ/Tj forms.

Today `ExtTextOut` always walks the UTF-16 units one at a time, through `input::FirstCodePoint` unless `glyph_indices` is set, pushing one code point at a time into `chars`. When advances are given, it also sums `unit_advances` per character into `char_advances`. That happens even when `glyph_indices` is set, where the unit is already the character, and even for text with no surrogates at all. For such text the result is a copy of the units with the same advances. The conversion loop and the vector are pure overhead. I can check once with `std::none_of` for units in 0xD800–0xDFFF. If there are none, I assign the units straight into `chars` and point `advances` at the caller's span. I take only the first `units.size()` entries, or an empty span when no advances were given, as before. Only text that really has pairs keeps the summing loop. The old loop already indexed `unit_advances[i + k]` across the whole run, so assuming the span covers every unit is not a new demand.

`text_run_ops` copies every byte with `push_back`. For every byte it also recomputes `i / bytes_per_char` and a modulo to decide whether a kerning number follows. Most bytes need no escape and most characters have zero kerning. So I keep a `plain` start index and append whole stretches with `s.append(bytes, plain, len)`. A stretch is flushed only before an escaped byte, before a non-zero kerning number, and at the end. The character index moves with a counter that wraps at `bytes_per_char` instead of a division. The escapes stay exactly the same. '(', ')' and '\\' get a backslash. Bytes below 32 get a three-digit octal escape, so a raw line end is not read back as LF. The non-array form never touches the counter, because kerning only goes into a TJ array.

I need to watch one edge case. An escaped byte can be the last byte of a character that carries kerning. After the escape, `plain` is already `i + 1`, so the flush before the kerning number appends nothing, and nothing is duplicated. The two-byte case has to place the kerning number after the second byte only, as the modulo test did.

The width lookup in the advances branch goes through `cached_char_width` per character. For characters below 256 I read the per-selection table in `text_.widths` directly. I use it only when its `selection` matches `text_.selection` and the stored value is not negative, and otherwise fall back to the call. I still need to confirm where that table is filled and that a negative value really means "not yet known". If it is never filled for a selection, the fallback keeps the result correct, just no faster. I also reserve `built` up front, at the unit count plus some room for operators.

This goes with related work elsewhere. `EncodeForFont` writes into a presized string, and `MapTextToFont` counts printable ASCII without calling `covers` for text encodings. The run decoder copies surrogate-free blocks in one go. The fixed-pitch advances are now computed from rounded grid edges. Those advances are what arrive here as `unit_advances`. Nothing in the PDF writer's interface changes.

Tests should check that the content stream is identical to before. They should cover runs with parentheses, backslashes and control bytes, runs with and without kerning, and one- and two-byte encodings. They should include an escaped byte right before a kerning number and one at the end of a run. A run with a surrogate pair must still merge the two unit advances into one character. Glyph-index runs must keep their units as they are. A character whose cached width is missing or belongs to another selection must still get the right width.